When a --files-from list cannot be opened, or names a directory, the error comes only once the run starts, after the whole command line has been accepted. It should come at the point where that switch is read among the others, so that errors are told in command-line order. Standard input ("-") is still checked when the run starts.

Today DocumentNames opens each list name in its constructor. For a name other than "-" it opens the file read-only and close-on-exec, and throws fileListError with strerror(errno) on failure. It also runs fstat, because a directory opens fine and only fails at its first read, and throws EISDIR for it. filesFromHandler only records the name in listNames and sets named. So a bad list is told late, out of turn with errors from later switches. I'll pull the open-and-check into a free function, openFileList(name, inFd), declared in the header next to CommandLine. DocumentNames will call it in place of its inline code, which keeps the later check unchanged, and filesFromHandler will call it with -1 and close the fd straight away.

I'm not keeping the fd open from the handler. That would mean passing ownership through Settings, and opening twice is cheap. "-" is skipped in the handler because standard input should only be looked at when the run starts, and with inFd -1 the handler has no fd to fstat anyway. Because the name is opened twice, a file can change in between, so the second check at run time still matters. Tests should check that a missing list and a directory list each fail at the switch, ahead of a later bad switch, and that "-" is not touched while the command line is read.